Audio CD projects do not work today. When a caller picks the audio project type, Prepare refuses with "Audio, CUE and raw projects are not supported yet". Callers who port burning software that uses the audio API need it to work. They add audio files as tracks, set CD-Text, MCN/ISRC and pauses through SetAudioFileProperty, ask for play times, and burn. The result should be a real audio CD that outside tools can read back. CUE and raw projects can stay unsupported for now.

Right now Prepare turns away ptAudio together with ptCue and ptRaw. Burn knows only one path: it opens a SectorStream from the job's image builder, fills in a WriteRequest inline, and writes. Audio does not fit that path. Each track comes from a decoder and not from a filesystem image. The tracks carry per-track metadata, and the device needs a CD session description instead of a flat LBA stream. So in the component class I am declaring an addAudioTrack that names each added file "01", "02" and so on under the root. I am also adding a prepareAudio that Prepare hands off to after readyToWrite.

I am splitting Burn into burnImage and burnAudio and choosing between them by whether the prepared CD session list is empty. I prefer this to adding audio branches inside the one image path. The WriteRequest setup moves into a shared writeRequest(job) helper so both paths use the same start LBA, finalize flag and speed. Audio may not have a stream behind it, so BurnObserver has to cope with a null stream and report a cache of zero.

I am keeping the metadata in m_audioProps, a std::map keyed by "\" for the disc and "01"… for the tracks. Each entry holds a CdTextEntry, the code string (MCN for the disc, ISRC for a track) and a pause that defaults to 2 seconds. The map needs the map and cdtext headers, plus a forward declaration of WriteRequest. Edge cases: more than 99 tracks, an unreadable file, out-of-range pauses, and stale props left under a reused track name. Tests should burn mixed mp3/vorbis/flac files to a virtual CD-R. They should check the track count, the numbering and the refused files, and compare the decoded audio.